When a configuration's sheet cannot be built, `loadSheetData` returns a `SheetLoad` whose error is already a finished sentence. Examples are a configuration that does not compile or a file that cannot be read. The GUI and the `sheet` command can only pass that text on. They cannot word it in their own way, or in the language the user chose, the way they handle other failures.

Sheet loading should report failure as a fault that each caller words itself, like the rest of the core. The tests should check the worded text of sheet and diff failures in the same way.

Right now `loadSheetData` fills a `SheetLoad` that holds an `ok` flag, an `error` string and the `SheetData`. Each failure is turned into words on the spot. A compile failure becomes `lang.text(Text::DoesNotCompile)` filled with the native folder path and the compile fault's text. A failed `readParGen`, or an access file that fails for a reason other than being missing, becomes `faultText(lang, …)`. After that the structured fault is gone. `MainWindow::printSheetOn` shows `load.error` in a message box, and the CLI `sheet` runner passes it to `rep.error`. Neither can choose how the failure reads. The CLI in particular cannot put it through the same path it uses for every other fault.

The fix is to return `Result<SheetData>`, the type the loader already uses for `readParGen` and the access map. A compile failure becomes a `ConfigurationDoesNotCompile` fault on the folder, with the compile fault attached through `because`. The other two failures just pass their fault up. I could keep `SheetLoad` and put a `Fault` in it in place of the string. That would leave a second success-or-failure shape next to `Result` for no gain, and every caller would still check a hand-made flag. The `lang` parameter stays, because `checkConfiguration` still needs it to word the sheet's own list of findings. A missing access file still gives an empty map and does not fail.

The callers change with it. `printSheetOn` words the fault with `m_state.text` and paints `*load`. The `sheet` command words it with `line.texts().words` and reads `load->name` for the file name. The header drops the struct and keeps the note about when loading fails.

In this test file, `ConfigDiff::errors` now holds `Fault` values and no longer holds strings. The old `join` and `contains` calls on it no longer compile. I'll add a small helper that words each error with the built-in English fault text. The assertions here look for English phrases such as "does not compile", the quoted `"fast"` and "sdo.xml". Wording them through a loaded language would tie these tests to the language files for no reason. The sheet test already has `lang` from `english()`, so it can use `faultText(lang, …)` directly.

One trap is the failure message in `QVERIFY2`. It is built even when the check passes, and asking a successful `Result` for its fault is probably not allowed. So I have to guard it with `s.ok() ? QString() : …`.

The tests should keep checking the same things. A good load must give the same data through `s->`: the name, two banks with their lengths, the SHA-256 and the device checksum, thirteen parameters with the parity and gateway values, `byteIn` of 4, two read map entries and no faults. A stale `bin/bank.bin` must still not reach the sheet. A configuration whose baud is "fast" must fail, and its worded fault must still contain `"fast"`. That proves the `because` chain carries the compile cause through to the words, which the old pre-worded string did by construction. For diffs, the file-missing case must still give one error that mentions both "does not compile" and `"fast"`. A non-XML `sdo.xml` must still name that file.